Every message the supervisor sends over the HubWs connection writes log lines: unknown types, malformed headers, received requests, refused values, and the first lines of actions such as getPorts and setPorts. Each refusal quotes the message's whole debug form, so a flood from the supervisor grows the log without bound. I want the lines one connection can cause to be limited, with whatever is left out counted and reported once when the connection ends. Every request must still be served, and lines about actions that change the host (reboot, reset, a stored port) must always be written.

Today the dispatcher logs unconditionally. check_header builds its rejection text from hearth::binme::debug_form of the whole message. get_ports and set_ports call HLOG_INFO and HLOG_ERROR directly. Nothing relates how many lines a message causes to how often messages arrive. A peer that keeps sending unknown types or bad ports can therefore fill the disk, and a long body multiplies the cost of every line.

The limit belongs to the connection, because a flood comes from one peer, and a global logger limit would also silence unrelated parts of hearthd. So the connection carries a MessageLog, and lines go through HLOG_LIMITED with a LineKind. Refused covers headers and bad values, Action covers the opening lines of actions, and there is presumably a kind for Received lines. Rejections quote a bounded quoted_form instead of the full debug form. The key decision is which lines may be dropped. A line written before anything changes on the host adds nothing but noise when repeated. Lines about a reboot, a reset or a written configuration are an audit trail and are never limited. That is why set_ports takes the MessageLog and limits only what happens up to the write of the configuration, while "Restarting device..." and the reset lines stay as they are. Dropping silently would hide the flood, so each kind is counted and the connection logs one Warn summary with the total, the time window and the count per kind when it ends.

This affects the existing fixture. DispatchTest checks every line a handler writes, which would soon exceed a realistic burst. The fixture's memory connection therefore starts with a burst of 100000 so those tests keep checking exact output, and the limit gets its own tests. I still need to confirm that start_memory_connection accepts the limit options as its third argument, and that its callers in other test files still compile.

The new test uses a connection with a burst of 3 and a refill of one hour, so no token comes back during the test, however slow a sanitizer run is. It sends five unknown notices, getPorts, setPorts with port 80 (refused), restart, resetToDefaults, and setPorts with a free port. It should pin down four things. First, exactly three unknown-type lines are written, followed by every restart and reset line in order. Second, getPorts is still answered with 443. Third, the reboot and marw scripts run once each, the free port is stored, and one restart is requested. Fourth, after the transport ends and the connection reports it is disconnected, a Warn line on HUBWS_TARGET says 11 lines were left out, split as refused 3 (two headers and the bad port), received 5, and actions 3 (one getPorts line and two setPorts lines).

The expected unknown-type line is built with debug_form although check_header now uses quoted_form. For a short message the two are probably identical, and the test relies on that. Long messages are covered by the HubWs flood test, which bounds each line near QUOTE_MAX_BYTES.

Other edge cases to keep in mind: the summary text starts with the count so other tests can parse it with stoul. Its time window is only checked by prefix and suffix because it depends on the clock. And a connection that never leaves anything out should probably write no summary at all, which I should check in the MessageLog implementation.